The SMF checker tests don't build cleanly under GCC 12 with -O3. The compiler emits a false -Warray-bounds warning from the helper that assembles an MTrk chunk, because it appends the events onto the 8-byte header vector. That breaks builds that treat warnings as errors. The helper must still produce the same bytes.

TrackChunk builds an eight-byte header: the "MTrk" tag, then the event length as a 32-bit big-endian number. It then calls Append to add the event bytes to that vector. GCC 12 at -O3 inlines the insert at the end of a vector it knows holds 8 bytes and reports an out-of-bounds access that cannot happen. That is a known kind of false positive from the optimizer's range tracking. Adding a pragma would silence the whole region and tie the test to one compiler. Rewriting the append so GCC can follow it is smaller.

My plan is to record the header size, resize the vector to header plus events, and std::copy the events in at that offset, casting the offset to std::ptrdiff_t. This needs <algorithm> and <cstddef>. A comment will say why the helper doesn't simply append, so nobody changes it back. Empty events still work: the resize adds nothing and the copy does nothing. The output must match the old bytes exactly. The existing valid-file and malformed-file tests already pin that down, so no new test is needed. Append probably stays in use by other helpers.